A suspended registration's mark only records which document it names. There is no way to record that the mark has already been reported, or "told", to the user. So a mark may be reported again after a restart. We want each mark to carry a told flag that can be set and read back, on both SQLite and PostgreSQL.

Today the SQLite connection's sqlLeggiMarca reads only m.iddocumento and d.rr for a mark. The PostgreSQL side calls the leggi-marca function, which returns only iddocumento. The rest of the code can remove marks but cannot flag them. Elsewhere the table gains a detta column and PostgreSQL gains a segna function, so this SQLite connection needs matching pieces. I will widen the read to m.* so that detta comes back with iddocumento. The caller in verificaSospesa then has to read fields by name, not by position 0, because the column order now depends on the table. I will also add sqlSegnaMarche(n), an update that sets detta = 1 for the marks in a list of n placeholders built with segni, like sqlTogliMarche.

The SQLite table probably needs its own migration step that adds detta to existing files. That still needs a look, because an update on a missing column would fail. Tests should cover four things. A marked set reads back with detta 1. Unmarked marks stay at 0. An empty list does nothing. Reading a mark still resolves iddocumento by name.